When a size check covers several URLs and more than one probe fails, the owner is told about a failure once per failing probe. If the owner keeps the checker after the first failure, later probe results can also still produce more failure reports, or even a "done" report, for a check that has already failed. A check should report exactly one outcome, done or failed. Anything probes report after that should be ignored, so owners that keep the checker alive see a single, final result.

Right now the checker has no notion of whether a check is still running. OnSizeFailed forwards every probe failure straight to the listener. StartProbes keeps launching probes from pending_ while fewer than kMaxActiveProbes are active. Once finished_ equals the pending count it builds SizeTotals and reports done, and it does not check for an earlier failure. The listener comments allow the owner to delete the checker inside either call, and then nothing follows. But an owner that keeps the checker gets a second 404 as a second failure. Probes that succeed after a failure probably still drive StartProbes through OnSizeKnown, which can start more probes and later report done.

I want an explicit state: idle, then checking when Check runs, then done or failed. Check enters checking after resetting its counters, so a new check starts clean even after a failed one. StartProbes returns early unless the state is checking, which stops both new probes and a late done report. It also enters done before building the totals. OnSizeFailed drops the call unless checking and enters failed before calling the listener. The order matters there: the owner may delete the checker in that call, so nothing may touch members afterwards. That is also why urlText is still copied first. A plain bool would cover the failure case. An enum changed in one EnterState function, though, also guards the done path and gives a single spot to trace transitions through cpTraceTransition, with readable names. The header needs the enum, the state_ member starting at SC_IDLE, and the declaration.

The case where no file needs a probe still works. Check already sets the state to checking before StartProbes can report done from inside it. A test should script two URLs that both answer 404 and then stall, wait until both connections are accepted, and pump a little longer so the second answer can arrive. Then it should expect exactly one failure and no done.